Line drawing has to respect a clip that is made of several rectangles. The pixel buffer's clip is becoming a region, not a single rectangle, so that a repaint can cover exactly the scattered damaged areas and leave the pixels between them alone. Today a line is cut against one clip rectangle only. Once the clip is a set of pieces, a line should draw exactly the pixels it would draw without a clip, limited to the union of those pieces. No pixel may be drawn twice, none may fall outside the clip, and the damage record must still cover what was drawn.

At present DrawLine returns early when the buffer is empty or the two endpoints are the same. Otherwise it records the line with TouchLine and then does one of two things. It hands horizontal and vertical lines to DrawStraight, which calls dest.Clip() itself. For every other line it reads the single clip rectangle from dest.Clip() and runs the stepping loop, with the major and minor bounds taken from that one rectangle. The buffer is losing Clip() and gaining SetClip(DirtyRegion) plus ForEachClipped. ForEachClipped calls back with every non-empty part of a rectangle that lies inside a clip piece, and the pieces are built so that they do not overlap.

The approach I want is to keep the clipping arithmetic exactly as it is and feed it one piece at a time. I'll move the body into a helper in the anonymous namespace, DrawLineIn, that takes the clip rectangle as a parameter, and give DrawStraight the same parameter instead of having it query the buffer. The public DrawLine keeps its early return and its TouchLine call, then runs ForEachClipped over dest.Bounds() and calls the helper for each piece. Every piece lies inside the buffer, so the helper's existing bounds logic still holds. The pieces do not overlap, so no pixel is written twice, and that matters if pixels are ever blended instead of stored. The other option is to make one pass and test every pixel against the region. That would mean a per-pixel membership test in the inner loop, and the stepping code already knows how to jump straight to a rectangle's entry point.

For the early-exit test I'll compare the coordinates directly (x1 == x2 && y1 == y2), because dx and dy are now computed inside the helper. The cost is that the stepping setup runs once per piece, which the buffer caps at a small fixed count. When there is no clip, ForEachClipped passes the whole buffer once, so unclipped drawing should behave as before.

Other code must follow the same pattern. The glyph drawing and rectangle copies that read Clip() need to loop over ForEachClipped too, and Touch has to add damage piece by piece. A test should draw diagonal, steep, horizontal and vertical lines under a clip of two or three disjoint rectangles. The pixels inside the clip should match an unclipped reference exactly, with nothing outside the clip. A line that crosses the gap between pieces deserves its own case, so that its minor-axis position is checked where the line enters each later piece.